Soft errors can already hand editors a machine-applicable correction. A failure that stops the run cannot, even when its message spells the fix out, as with "0X1F is not a number; hexadecimal is written with &H, as in &H1F". Editors should be offered that correction too, placed on the failing line, so a user can apply it in one step rather than retyping it.

Today Correct records a fix for the next soft error as byte offsets into the current upper-cased line. The observer receives it through FixOffered, which is tied to an index in Diagnostics. A HardError carries nothing of the sort. In Compile's catch block I only locate the error and sort the diagnostics before rethrowing, so anything the number parser knows about the correction is lost. The parser cannot know the line offset anyway. It sees only the word, a view into the source, so the error carries that view plus a fix counted from the word's first byte.

In the catch block I turn that into line coordinates. I add the word's offset within LineIn(source_, lineIndex_) to fix.start and pass the result to the observer on a new FailureFixOffered call. It has no diagnostic index, because the failure is not in Diagnostics. I bail out when there is no observer, when lineIndex_ is negative, or when the word does not lie within the line. That last check covers a symbol's value text, which the parser also declines to correct. Fix moves out of RunObserver into diagnostic.h so the error header can use it.

Tests should pin down the following:
- 0X and trailing-H words yield a whole-word &H replacement at the right column.
- A full-width space is replaced by a single space.
- A word that comes through a symbol offers nothing.
- Analysis records the fix only when nothing is blanked.